When a big text is indexed, every page of the mapped file that the scan reads stays resident until loading ends. A file of several gigabytes then uses about that much memory. Loading should give back the memory of the parts of the text the scan has finished with, since the text stays readable from the file.

Today WordIndex::build takes only the text, the encoding and a Progress, and it has no way to tell its caller how far it has read. TextFile can already give back the pages before a single offset, but that only suits a pass that reads front to back. The scan probably works on parts of the text apart, maybe on more than one thread, so one growing offset does not describe what is done. I'll give build an optional callback that reports each finished stretch [from, to). It defaults to empty, so the other build overload and the current callers stay as they are. I'll document that it may be called from two threads at once.

On the other side, TextFile needs a release for a range. It should do nothing when the text is not mapped or when the range is empty. It should also clamp `to` to the text's size. Concordance::load then passes a lambda that forwards to that release. A test should build an index with a callback that records the stretches. It should check that the stretches lie inside the text and cover it. It should also check that the index is the same as one built without the callback.